The report designer opens at a fixed 100% zoom, so on a wide window the paper sits small in a sea of grey, and on a narrow one it needs scrolling. The designer should open with the paper fitted to the width of the view, with "fit width" offered in the zoom list beside the fixed percentages. The paper should follow window and page-size changes, and never grow past a little over real size. The property panel and column grid should lay out without cramping. A new grid should start with sensible sample columns, including a summed amount.

Today the zoom combo in the toolbar holds only fixed percentages. Index 2, "100%", is selected in the constructor, and the text handler turns the chosen percentage into pixels per millimetre from logicalDpiX(). Nothing ties the scale to the size of m_canvasScroll, so the paper never adapts to the window. I want a first entry, "适合宽度", to be the default. A member m_fitWidth, true from the start, will record it. The handler switches to currentIndexChanged so index 0 means fit and any other index parses the percentage as before.

The fitting itself needs the width left for the paper. The canvas sizeHint() includes the gutter for band names and margins around the paper. So I take the viewport width, subtract the current sizeHint width, add back the paper's current pixel width (pixelsPerMm() times page.width), and keep 8 px of slack. Dividing by page.width gives the scale. I cap it at 1.25 times the real on-screen size, because a huge paper on a wide monitor is no more useful than one at real size.

Fitting has to happen at three moments. The first is when the form is first shown, which I defer with a zero-length QTimer from FormShow so the splitter and tabs have their final sizes. The second is when the viewport is resized, caught by an event filter installed on m_canvasScroll->viewport(). There I also defer with a single shot instead of rescaling inside the resize event: rescaling resizes the canvas, which can toggle scrollbars and resize the viewport again mid-layout. The third is in edited(), called directly before the canvas updates its geometry, since a page-width change in the page tab changes the scale the paper needs.

While I am in the layout, the property pages use a bare QFormLayout on the page widget. I will nest each form in a QVBoxLayout with a trailing stretch so the fields stay packed at the top. The column grid headers and widths get narrower ("宽(mm)" becomes "宽mm"). The tabs get a minimum width of 470 instead of 400, and the splitter's initial sizes change to 96, 760 and 470 so the panel fits. The canvas gutter in the canvas file is widening and band labels are being stacked so they do not overlap. The print preview is also moving its fit-to-window repaint into a deferred viewport resize handler, so the two views behave alike.

The default grid and the "新列" insertion build ReportColumn by brace initialisation in field order. That order is easy to get wrong, and placing format after align positionally is fragile. I will add a small newColumn helper that sets title, field, text, width and align by name, and set format and sum afterwards. The starter grid becomes 序号, 产品名称, 数量 and a 金额 column with "#,##0.00" and sum on. I should check whether ReportColumn has other members whose defaults the helper now relies on.

A test should pin several things. A freshly shown designer has "适合宽度" selected, and the paper width in pixels matches the viewport minus the gutter, or the 1.25 cap on a wide viewport. Choosing "100%" sets pixelsPerMm to logicalDpiX()/25.4 and stops refitting on resize. Returning to index 0 refits. Changing the page width while fitting rescales. The initial grid has four columns, with the amount column summed.